The Win32 text helpers are scattered and inconsistent. The process code formats system error messages itself with FormatMessageW, trims the trailing punctuation by hand, and swaps forward slashes for backslashes in program paths on its own. Conversion helpers live in a loose header with names that say little about where they belong. I want one shared home under the Win32 platform code for narrowing, widening, path conversion and system error text, so each caller stops repeating this logic. The process code and its tests should use that home.

Right now the Toolhelp process code includes the old wide-text header and calls `Utf8Of` and `WideOf` everywhere. `SystemMessage` calls FormatMessageW with allocate-buffer, falls back to "error N" when no text comes back, frees the buffer, then strips trailing newlines, carriage returns, spaces and periods. `ProgramFile` widens the name and, when it contains a slash or backslash, replaces '/' with '\\' itself. All of this belongs to the shared Win32 text layer and not to process handling.

I'm moving these callers onto the relocated helpers under `platform/win32/base/wide.h`, in the `win32` namespace. `win32::Narrow` and `win32::Widen` replace the old pair. `win32::ErrorText(code)` replaces the formatting block, so `SystemMessage` only does the "%1" substitution for the name. `win32::WidePath` handles the separator case in `ProgramFile`. I keep the local wrappers instead of inlining at every call site because `SystemMessage` still owns the "%1" rule and `ProgramFile` still owns the PATH search. Before I rely on `ErrorText` and `WidePath`, I need to check that they keep the same trimming, the same fallback text for unknown codes, and the same slash conversion. Otherwise messages and program lookup could drift without anyone noticing.

The test file only needs the include swapped and its call sites renamed. That covers copying the program image, setting PATH, and the child echoing its arguments back through `win32::Narrow`. The existing argument-vector and PATH-lookup tests should still pass unchanged. I'd like one more check that an error message keeps no trailing period or newline and still substitutes the name for "%1".